On a screen that is too low, the option column on the left of the main window cannot fit its method options and the general options. Controls end up squeezed or cut off, and some options cannot be reached. The column should scroll vertically when space runs short and keep its fixed width. It should be equally tall for every method, so that switching methods does not make it start or stop scrolling just because a method shows the type filter.

Today BuildOptionColumn makes Panel7 a DesignSizedPanel of kOptionColumnWidth and puts a QVBoxLayout straight on it. That layout holds the methodPanels_ stack and Panel4 with the general options. Nothing lets the column grow taller than the window, so a short screen cuts it. I will turn Panel7 into a vertical-only scroll column, and the header declares it as VerticalScrollColumn. The DesignSizedPanel with the layout moves inside as its widget, under its own object name OptionColumnContent. It is set with setWidget at the end, once the layout is filled. The Fixed/Preferred size policy stays on Panel7 so the width still follows the widest panel. The stacked widget's parent stays Panel7 for now; the layout reparents it to the content anyway. I also need to look at how the window's start size is worked out, since the header gains SizeAtStart.

One edge case is the type filter. SetTypeFilterVisible hides CheckBox28, ComboBox1 and Edit1 for some methods. Hidden widgets normally give up their room, so the content height would change from method to method. With a borderline window, the scroll bar would then appear only when the filter shows. I could reserve the height by hand, but setting retainSizeWhenHidden on those three controls' size policies is simpler. The layout test should check two things. First, that clipping by the scroll area's viewport does not count as a cut by a parent, because it is expected there. Second, that the content is neither wider than the viewport nor narrower than its minimum size hint.